Closing a Bluetooth scan dialog while a scan is still running, for example with Escape in the main Bluetooth test, leaves the stack's scan thread reading parameters that belonged to the closed dialog. Reopening a printer dialog also un-stops the old scan. Each scan should stay valid and stay stopped once its dialog has gone.

Today CBluetoothMainDlg keeps its BT_SCAN_PARAM as the member m_scanParam and sets pStop to nullptr. The stack's scan thread keeps reading that record for as long as it runs. If the dialog closes mid-scan, the thread reads freed memory, and nothing tells it to stop. The printer dialogs avoid the lifetime problem with file-level statics, s_scan and s_nScanStop. But each OnInitDialog resets s_nScanStop to 0 and overwrites s_scan, so a new opening wakes the scan left behind and changes the record it is reading.

Patching each dialog separately would keep those shared statics. Instead, every opening gets its own BtScanRecord from NewBtScanRecord. The record lives for the rest of the process and is never reused. OnDestroy calls Stop on it. The leak is small, one record per opening. OnDestroy checks m_pScan for null in case OnInitDialog never ran. A test should start a scan, close the dialog, and check that the first record's stop flag is set. It should then reopen and scan again, and check that the new flag is clear while the old one stays set.